Downloading from a logger is spread over several places. The block viewer, the two automatic-download screens and the unattended command-line run each wire up the same steps themselves: wake the logger, fetch blocks into a grid, end the conversation, put it back to scanning. Each screen also tracks its own "logger woken" flag. The steps drift apart and are hard to change together. The download should follow one shared sequence, with each screen supplying only what it shows while blocks arrive.

The shared screen helpers in this header cover three jobs today. endConversation clears linkAborted, closes the port and drops the Conversation. fetchIntoGrid builds a FetchRequest whose callbacks fill grid rows, show each block in the view, update the progress bar and reset halfMinuteTicks. It then reports any failure, ends the conversation and hides the busy pointer. closeReleasingLogger takes a screen-owned bool and, if it is set, starts a new conversation to resume scanning. The unattended run repeats the same steps with its own RunSetup. I am moving those steps into a DownloadJob that owns the woken state, fetches into a grid and resumes scanning. That leaves the screen-specific part here as a DownloadObserver built by screenObserver: the view, the progress bar and the session clock.

Filling the grid row now happens inside the job's fetch, so the observer only hears the block number. closeReleasingLogger keeps its order: it ignores the close while the link is busy, then calls job.resume(), which resumes only once and only when this job woke the logger. It then clears callerScreen and accepts. The text() helper goes away, so every screen source that relied on it has to be updated; the dropped includes other than <optional> still come in through download/download_job.h. Tests should check that a busy link still refuses the close, that resume happens at most once, and that fetched rows survive a failed fetch.